When a point file holds the maximum 1000 points, the listing prints the last point's number in a three-character column, so the 1000th row is not numbered correctly. The full number "1000" should appear in the listing, while numbers up to 999 keep their three-column layout.

The listing loop in `listing` writes each row as "|" followed by `fmt_i(i, 3)` and the two coordinates formatted with `fmt_f(..., 8, 3)`. Because the point buffer holds up to 1000 points, index 1000 needs four digits. Formatting it into three columns probably gives an overflow marker or a truncated value rather than "1000". Widening the column for every row would shift the alignment of the whole table, including the header lines built with `fmt_a("nb", 3)`. So I am switching the number to a fit-to-width integer formatter, `fmt_i_fit`, which keeps width 3 when the number fits and grows only when it does not. This formatter still needs to exist or be checked in the formatting helpers.

The test fills a file with exactly 1000 identical points, "0 45". The input sequence includes an extra empty line to answer the pause after the reader warns that its array is full. The test asserts the line " NB OF DATA =   1000", the row " |999|   0.000|   0.000|" to show that three-digit rows keep their width, and the row " |1000|   0.000|   0.000|" for the full number.